The gdTrueColor and gdTrueColorAlpha builtins compute a colour by shifting and adding the parts in signed int. Scripts can pass parts larger than a byte, negative values, or an alpha above 127, and then the arithmetic overflows int. That is undefined behaviour in C++. The results should come out as defined 32-bit wrapped values. For parts in the normal ranges they must stay the same as libgd's. Tests should pin these cases down.

Right now bi_gdTrueColor sets (r << 16) + (g << 8) + b on plain ints from call.Int. bi_gdTrueColorAlpha does the same with alpha shifted by 24. libgd's own macros do it this way, but once a part goes past a byte the shifts or sums overflow int. That happens with 32767 for red and green, with INT_MAX everywhere, or with an alpha of 255 so that a << 24 passes INT_MAX. A negative part shifted left is also trouble. A compiler may fold or trap on any of these, so what the script sees depends on the build.

My fix is to cast each part to uint32_t, do the shifts and sums there, and cast the result back to int for SetInt. Unsigned arithmetic wraps modulo 2^32 by definition, and inside the valid ranges it gives exactly libgd's values. I don't want to clamp or reject parts, because that would change results that scripts might already depend on. The cast back to int is implementation-defined rather than undefined before C++20, and it behaves as expected on our targets. I will add a comment explaining this.

The test needs to cover an ordinary colour, a red/green overflow (32767, 32767, 0 giving 0x807EFF00), and an alpha of 255 giving -1. It should also cover a red of -1 wrapping into the high bits, and INT_MAX for every part. The test file needs <climits> for INT_MAX.